The spare audio buffers kept for Pipeline::pushBytes stay allocated after shutdown completes. Once every pipeline has been released and "azsMainQ" is stopped, nothing uses them, but they remain held until the process exits. The memory should be given back as part of a successful shutdown. A pipeline created afterwards should still work.

Right now g_pushBufferPool holds at most kMaxPooledPushBuffers spare SmartBuffer pointers, guarded by g_pushBufferPoolMutex. The header says they are kept for reuse, and nothing frees them at shutdown. shutdown releases the registered pipelines, waits up to `bound`, stops the module executor and returns true, with the pool untouched. I want the successful path to empty the pool once g_moduleExecutor.stop() has run. I will swap the vector out while holding the mutex and delete the buffers after the lock is released. That keeps the lock held only for the pool operation, as the header promises, and no per-buffer delete happens under it.

When shutdown returns false I leave the pool alone. A teardown may still be running then, and the caller is told to leave the process anyway. A pipeline that shows up late just finds an empty pool and allocates new buffers, so the pool does not need a "closed" state. The header comments must describe the lifetime as "until shutdown" and say that shutdown frees the spare buffers. A test should fill the pool, call shutdown, and check two things: the pool is empty, and a later pushBytes still gets a buffer.